Within one event, the Dovecot mail access caches a mailbox lookup that came back "missing" and answers "missing" from then on. If another session creates that mailbox meanwhile, the filter keeps acting on stale information. For example, it falls back to its Spambox even though the junk folder now exists. A missing mailbox should be checked again each time.

Right now DovecotMailAccess keeps a map from mailbox name to a bool, and MailboxExists returns whatever is cached, true or false. A negative answer therefore sticks until the event itself creates, saves or moves. That is wrong when another session makes the mailbox in the meantime. The filter checks the junk folder again before falling back to its Spambox, and that second check is pointless if it only reads the cached miss. I could add a time limit to the cache or drop it entirely. But each look-up makes Dovecot refresh the mailbox list, so I still want positive results cached. The cost of asking again only lands on the missing case.

So I'll replace the map with a set of found names. MailboxExists inserts a name only when vd_mailbox_exists returns a positive value. CreateMailbox, SaveMessage and MoveMessage clear the set as before, and CreateMailbox adds its own mailbox afterward. The class comment and header include need to match. A test should pin down that a miss, followed by another party creating the mailbox, then a second query, returns true.